The converter simulator has no way to play a printer that stops taking data and then takes it again. Queued-job tests need the first job's converter held, reading nothing, until the test releases it. That lets the tests check that jobs behind it wait their turn and print in the order the server accepted them.

Today the simulator picks its behaviour from a mode word. It can exit at once, stall, fail after N bytes, exit with a status, sink, measure, or act as page, which turns rows into pages on standard output. None of these holds a job open without reading and then lets it continue normally. Stall is probably the nearest, but it is meant for a converter that dies or hangs, not one that resumes. The tests that are coming write "wait" into the mode file, create a "go" file under the simulator directory, and then expect the output of a finished job. So I need a mode that does nothing until that file exists and then behaves exactly like page.

The simplest approach is to poll with access() on sim_dir() + "/go" and usleep(20000) between checks, then call page_mode. Polling avoids adding any notification machinery. While it waits it reads no standard input, so the upstream pipe backs up just as it would with a real printer that has stopped taking data. The header comment needs a line describing the new mode. The test side removes any stale "go" file before it sets the mode, so each job that is held starts out blocked. A test should check two things. Queued jobs start in the order the server accepted them. A held job, once released, produces output identical to what page mode produces.